Filtering a large file that has not been counted yet reads it twice. The long-run pass counts its lines (on a helper thread as well), and then the filter scan reads every line again to match it. For a plain-text filter, the match should happen during the counting pass, so the shown-line counts are ready when that pass ends, with exactly the same counts as a separate scan would give. ESC during the pass must still leave a partial scan that can be resumed.

There is also a wrong-count bug with the "strip eighth bit" option. A block is skipped because its raw bytes lack the text, even when its lines would match once the eighth bit is stripped.

Right now, Scan seeks a LineIter to the first line of the first block not yet counted. Each time it enters a new block, it checks for ESC, updates the progress line, pushes a zero count, and, when a line starts in that block, asks PassBlock whether the block's bytes could hold a candidate at all. Every other line is read with it.Next and tested with FilterShows. So on a fresh large file, the line-counting pass reads everything and this loop then reads everything again. The per-block work is also written inline in the loop, with early returns scattered through it, so there is no clean place to add a second source of per-block answers.

The counting side now tells a BlockWatcher about every block a long run counts, and there is NextLineStart for splitting lines the way IndexLines does. I plan to have a matching pass, probably CountAndMatch behind CanCountAndMatch in the new filterrun header, hang off that watcher. It fills a vector with one SeenBlock per block. Scan only uses it when may_stop is set, since that is when a progress line and ESC exist. In the scan, I move the per-block step into BeginBlock, with the loop's state kept in a ScanState. BeginBlock returns 0, 1 (no lines follow), 2 (stopped) or VIEW_ABORT, and the loop just runs while rc is 0. If SeenShown can give a block's count whole, I add it and skip past the block's lines with GoPast. Otherwise it falls back to PassBlock and then line-by-line matching, as today. I prefer this to building a second scanner. Blocks the pass did not settle, such as those counted from a guess or not reached, still go through the one proven path, so the counts cannot differ.

GoPast needs care at block edges. If the block's last line ends inside it (not Continues), the next line is l_last_line + 1 at offset 0 of the next block, or there is none when that was the last block. If the line runs on, I use the head the pass saw for the next block. I only trust it when that slot is not SEEN_NOT, the next table entry is valid, and head is below blk_size. Otherwise I fall back to a plain Seek by line number.

ESC also changes. The pass may be the one that sees the key, and it probably reports that as VIEW_STOPPED. After that, the scan must stop at the first block the table does not hold as valid, rather than waiting for another key press. It should still only stop past first_blk, so the blocks before it are complete. An abort from the pass returns at once.

PassBlock compares the block's raw bytes, but lines are matched with the eighth bit stripped. With strip_bit8 set, a block could be skipped whose lines do match, so PassBlock must decline in that case. The loop's ending also becomes uniform. Any rc other than 1 is returned. A 1, including one from the very first Seek, now resizes counts to n_file_blks and sets open_end. Before, that first-Seek case returned 0 without setting open_end, so I want a test that covers it.

Tests should pin several things down. Counts and shown should be identical with and without the pass, on files whose lines run across block boundaries, with CR/LF pairs split across blocks, and in segmented counting with ahead guesses (CountInSegmentsForTest), where a block may be reported twice. A strip_bit8 case should have a line that matches only after stripping. ESC during the pass should leave stopped set, with a later Scan finishing to the same totals.